When a song's tempo makes its rows only a few frames long, syna_play gets slow. The vectorised chunk mixer pays a set-up cost for every chunk, and here each row becomes its own tiny chunk. At rows of one frame or a handful of frames, that overhead costs more than mixing frame by frame would. The wanted outcome is for such songs to render at least as fast as the plain mixer, with the output bytes still identical. Callers should also be able to see, through syna_get_mix_counts, how many frames were rendered this way.

Right now syna_play always goes through the chunk loop. It picks a run of frames that ends at the next row start, steps the sequencer, and hands the run to the vector mixer. When row_samples is tiny, every run is a row of one to a few frames. The per-chunk set-up then dominates. The BM_ShortRows benchmark I'm adding compares this against syna_play_plain across row lengths from 1 to 512 frames, so both paths can be measured on the busy and tails songs.

The frame-by-frame loop already exists inside play_reference, and it is the byte reference. So I'll lift it into a shared plain_frames(out, frames, channels) and have play_reference call it. Then syna_play can branch to it when 0 < row_samples < kShortRowFrames and channels > 0. I'm setting kShortRowFrames to 8. Below that, the output is the reference by construction, so there is nothing new to prove about the bytes. I prefer this to trying to shrink the vector set-up: that would be more invasive and could not reach one-frame rows. The other edge cases stay on the fast path. With row_samples of 0 (silence) or zero channels, the existing loop already handles them, so I leave them alone.

The plain mixer writes the echo and filter rings itself, so before handing over I call mix_forget(). Otherwise the fast mixer could later trust cached state that no longer holds. The pending-tempo handling earlier in syna_play still runs first, so a tempo change lands before the branch is decided. MixStats gets a plain_frames count, kept separate from frames. It needs adding to add(), to visit_state, and to the public syna_mix_counts through syna_get_mix_counts.

The test should pin down two things. First, a one-frame-row song and the busy song at rows of exactly kShortRowFrames must both render the same bytes as play_reference. Second, the counters must show which path ran. The one-frame-row song should count only plain_frames, and the busy song at exactly eight frames should count only frames. That boundary check confirms the comparison is strict.